The sources are not formatted consistently. Some declarations wrap parameter lists at a short width, struct braces sit on their own line, and continuation lines are indented differently from file to file. The code should follow one house style throughout so reviews stop getting caught on formatting noise.

In this header, FixedVolumes::setVolume wraps its parameter list onto a second line, and the nested Volume struct puts its opening brace on its own line. Elsewhere in the project, other structs and long declarations are laid out differently, so the style depends on which file you open. I want one formatter configuration applied across the codebase: a wider column limit, struct braces attached, and simpler continuation indents. Editing files by hand would drift again, so I'd rather let the tool decide.

For this file the change is whitespace only. setVolume fits on one line, and Volume gets an attached brace. Comments, members and semantics stay as they are. Its definition in the matching source file reflows the same way. Nothing behavioural should be tested here. The check is that the build is unchanged and that running the formatter again produces no further edits.